The fast pass still reads every word of the second name for each candidate pair, even though most candidates fail anyway. I want a cheaper early rejection that looks at none of those words. It must never drop a real match, including one where a word of one name lies only inside a longer word of the other. For every strategy, the fast pass's listing must still equal the reference.

Today `verdictAgainstMarked` first rejects on the frequent-word masks and a's rarer words. If the pair survives, it calls `foundLetters(b, closureOfA_, markedTick)`, which walks b's words, and only then checks `fallsShort(bestOfA + foundOfB)`. That walk is the cost I want to skip. My plan is to give each entry a 16-bit hash of the words the masks do not already count. Each word's bit is chosen by character-count floors (6, 9, 13, 20) plus a hash of its id; words shorter than 6 characters get no bit. `collectClosure` folds a's closure words into the same bits. Any bit b has that the closure lacks stands for a b word of at least that floor's length that a cannot show, so the floor lengths give a lower bound on what b misses. Hash collisions only hide misses, which makes the filter looser but never wrong. A word the masks already count at that length has to stay out of the hash so no letters are counted twice. The hash is built in `indexEntries` after `dropLookup`. The check is skipped when `hashedWords_` is empty.

The risky part is the closure. It has to hold the inner words of a's longer words, not only a's own words. Otherwise a word of b found only inside a longer word of a looks unshown, and a real pair fails. The test pins exactly that. "holiday" appears as its own word only in names ending in "_holiday", yet it is found inside "summerholidayphotos" and "winterholidayphotos". Eighty common "ledger…" words, four copies each, are meant to keep "holiday" out of the masks so the hashed check is what decides. The test runs thresholds 80, 95 and 99 and all three strategies, and asserts the reference listing is non-empty and equal to the fast one.